The info command describes a camera's SDK state and plug-in format, but for a simulated device it never says how the device is timed. Users want the configured frame rate, readout bandwidth, line-0 pulse rate, buffer count and whether timing is instant, so they can make sense of benchmark and acquisition behaviour.

The simulator's exported C functions already let a host read the frame-fate ledger and counters. Nothing exposes the device's DeviceSetup, which holds frameRate, linePulseRate, bufferCount, the instant flag and bandwidth(). So I am adding one more exported call next to MVSIM_GetFrameFates. It follows the same pattern: take the registry lock, reject a null output record with MVSIM_E_PARAMETER, and return MVSIM_E_NODEVICE when findDevice fails. I zero the record first so fields added later start out defined. When setup.instant is set, I report bandwidth as 0 rather than the computed figure, because the header defines 0 as instant readout and a nonzero number would be misleading.

The host resolves the symbol through lookUp like the others, so a real SDK simply has no timing line. The info test should pin down the exact text "frame rate unlimited, readout 115 MB/s, 3 frame buffers".